The configuration dialog cannot be opened yet: choosing it only logs that it is not available in this build, so users have no way to change profiles, devices or options from the client. A second gap is that when Windows logs the user off or shuts down, the client does not set the end profile on the server, so the user's status stays wrong. Wanted: a working configuration dialog whose changes take effect at once. At session end, the end profile should still reach the server quickly, without any prompt.

Today `RunConfigDialog` is a stub that writes a debug line and returns. The frame tracks an open configuration dialog with its own flag, `m_bConfigDlgOpen`. Nothing ever sets that flag except tests. `OnActiveForcedProfileAnswer` reads it to decide whether to postpone the forced-profile notice with `ID_TIMER_INFORM_PROFILE`. On the frame-events side, `IFrameEvents` only knows close, size and taskbar-created. The frame never hears that the Windows session is ending, so whatever happens at exit never runs on log-off or shut-down.

For the dialog, I run a `CConectDialog` through the frame's dialog slot for the configuration, `m_dlgConfig`, the same way the other dialogs use a slot. A second request only brings the open one to the front. The dialog needs two things from its owner: the frame as `IDialogHost` and the frame as the owner it reads data from. So `CMainFrame` also implements `IConectDialogOwner`. It hands over the profile and device lists and the device mode, and it lets the dialog add a device number to the head of `m_lstDevices`. `ApplySettings` already exists on the frame and becomes the owner override, so saving in the dialog applies the settings right away.

The phone-links option has nowhere to go yet. I give it a virtual `ApplyPhoneLinks` hook that `ApplySettings` calls and that does nothing for now. That way the later registration code has a fixed place to go.

With the slot in place, the separate flag only duplicates state and can drift from it, so I drop `m_bConfigDlgOpen`. The forced-profile check asks `m_dlgConfig.IsOpen()` instead. The test that set the flag by hand has to drive the real dialog: inside a modal script for `IDD_CONFIG` it answers `GETACTIVEFORCEDPROFILE`, expects the inform timer at 1000 ms to keep running with only one dialog shown, and then presses cancel. After the dialog closes, both notices should have been shown and the timer stopped.

For session end, I add `OnEndSession` to `IFrameEvents`. The process dies once the call returns, so the frame has to act within it. Every implementer changes with it: the frame, `NullFrame` and the recording `FrameEvents` in the platform tests; `SimFrameWindow`, which is a frame window rather than an implementer, gains `PostEndSession` so tests can deliver it through the loop. In the frame I set `m_bSessionEnding` so that nothing asks the user anything: no exit warning, no dialogs. Then I send the end profile only if one is configured. `EndProfileRequest` builds that request and returns false otherwise, and I can share it with the normal exit path. Probably the wait for the answer needs a short bound so a dead server cannot hold up log-off. The exact bound and how it fits `EndProcess` still need a look in the source file. A `SelectTrayMenu` helper also comes along, to keep the tray menu choice for the language index in one place.

Tests should pin down the following. The dialog opens only once, and a second run brings it to the front. Session end with an end profile configured sends exactly one request and shows no dialog. With no end profile configured, nothing is sent. A session end that arrives after the window is destroyed is ignored, which `PostEndSession` already guards against.